Handing a task to the worker team is often slower than doing it alone. A freshly started helper begins on its creator's core and may stay there for milliseconds. While it waits actively between tasks it takes turns with the caller instead of running beside it. The caller also always waits for every helper it handed the task to, even one that has not started when the caller's own share is finished and no work remains. A helper that arrives late should cost nothing. A team built for a single task should still be able to insist that every helper takes part.

Today `WorkerTeam::run` publishes a job number and worker count in `job_`, sets `pending_` to the number of helpers, and runs worker 0 itself. It then waits, first actively and then on `done_`, until `pending_` reaches zero. Each helper in `helperLoop` spins for `activeWait_` watching `job_`, falls back to the condition variable, and runs the task if its index is below the worker count. So `run` always returns the full `workers` count, and it cannot return before every helper has started and finished. That holds even when the task shares its work from an atomic counter and the caller has already drained it.

There are two causes. First, a new thread starts on its creator's core. If it spins there it competes with the caller, which is exactly the thread it was meant to offload. Second, the caller has no way to say "I am done, don't bother" to a helper that has not picked up the job yet. I want a helper that finds itself on the caller's core to skip the active wait and go straight to sleep, so the scheduler wakes it on a free core. For that I record the caller's core in a `callerCpu_` atomic at construction and again each time `run` hands out a task. A small `currentCore()` wraps `sched_getcpu()` on Linux and returns -1 elsewhere, so `onCallersCore()` is simply false where the system cannot tell. The include that `sched_getcpu` needs still needs a look.

For the late-helper case I considered just decrementing `pending_` from the caller, but that races with a helper that is about to start. Instead I give each helper slot a claim word in `claims_`, holding the last job number it was claimed for. Before running, the helper compare-exchanges its slot from a smaller value up to the current job number. After its own part, the caller tries the same for each helper index below `workers`. Whoever wins decides. If the caller wins, it decrements `pending_` itself and counts one fewer worker. If the helper wins, it runs and reports as before. A helper that sees a stale job finds its slot already at or above that number and skips it. The array is allocated as a `unique_ptr` of atomics because a vector of atomics cannot be resized.

Some callers want every worker to run, for example a team made for one task whose threads have nothing else to do. So the constructor takes `waitForEveryHelper`, defaulting to false, and with it set the caller's claiming loop does nothing. When `workers` is 1, `number` stays 0 and the loop has no indices, so nothing changes for the single-worker path.

Other code has to follow. `run` now returns the number that actually ran, so the header comments for `run` and `runOnWorkers` must say "at most". Callers that split work by worker number rather than dynamically would break and need checking. The reference time-course preparation is the first place that uses this: it overlaps allocating the measure volumes with reading the time courses and takes the leftover step itself.

A test should pin down several things. A dynamically shared task always completes all its items, whatever `run` returns. With `waitForEveryHelper` set, the return value equals `min(count, size())`. Many back-to-back runs never let a helper execute a task from an earlier job. An exception thrown in worker 0 or in a helper still propagates. `run` never returns while a claimed helper is still inside the task.